The internet portal opens only the first news site. Clicking the second or third site's picture does nothing, even when the portal shows the site as available. Both sites should open, present their stories about the game's workers, and close back to the portal. They should also appear in the smoke run's pictures, so this part of the game can be used and checked like the first site.

Today the portal's open_site handles only case 1 and loads frmNet1. Every other site falls through to default and nothing happens. The two new forms, frmNet2 and frmNet3, will build story pages by scanning the worker file, and they need helpers beyond by_gender and best_ring_skill. In this shared header I plan to add three. One picks the employer a story names: slot 1's promotion, else slot 2's, else slot 3's, and 0 if there is none. One keeps the single best worker of a scan. One ranks the best few. I would rather describe the tie rules once here than hand-code the comparisons in each form. The rules are: a score must strictly beat the best so far, which starts at 0, so a score of 0 never qualifies and the earlier worker wins a tie. An empty BestWorker has no name and a woman's gender. A Ranking slot is taken by the highest place whose score the new one strictly exceeds, and the last worker drops out. three_names joins the top three as "A, B and C".

Tests should pin down these tie and empty cases. They should also pin down open_site for sites 2 and 3, and smoke pictures 7g2 and 7g3. An existing portal test relies on where the portal's count leaves wres_pos. A site that builds its own page moves that position, so the test has to load frmNet2 first, since a form that is already loaded builds no page.